The uninstall is hand-coded as one long run of calls. The install is already driven by a table of steps. Because of that, the uninstall's log lines, status text, progress positions and failure handling are not kept the same way as the install's, and they can drift apart. I want the uninstall to run from an ordered table of named steps under the same runner. Each step should carry its progress mark and say whether a failure ends the run or lets it go on. Nothing is given back on failure. A run that leaves the product behind should still be a failure.

Today UninstallSequence::Run does everything by hand. It begins the log, sets the bar to 0, returns early if PrepareTempDirectory fails, extracts, and then calls SignalService and RemoveInstallation. At the end it decides success by checking what is left behind. The constructor takes four separate references and a run mode. The shared Sequence base now takes a single SequenceContext, and it offers a step runner, a StepFailure policy and a transaction, so the uninstall should move over too. I will split the work into public member steps: PrepareTemp, Extract, UnregisterWmiClasses, the three service controls, QueryService, StopService, ClearInterruptedUpgrade, DeleteService, DeleteProgramFolder, DeleteEntry and DeleteTemp. A static Steps() lists them in order with their labels and progress marks. Run just hands that table to RunTable.

Only two steps use F::Ends. A temp-folder failure ends the run, and so does a service that ran and would not stop. Every other step uses F::GoesOn, and no step restores anything. The archive only carries the uninstall script, so a failed extraction still continues. The final verdict moves into a Conclude override that still checks InstallationLeftBehind and m_entryLeft. m_serviceStillRuns becomes m_serviceRuns, which holds what the query found, so that StopService knows whether it has anything to stop. Upgrade now also takes the transaction and the sequence itself. Tests should pin down the step order, labels and progress marks. They should check that only those two failures stop the run, that a failed extraction still removes the product, and that leftovers still make the run fail.